The test helper that starts a program always runs exactly the path it is given. So tests of the Vantrel binary can only exercise the binary from the current build, and only on the machine's own processor. We want to point the tests at another build of Vantrel, for example one cross-compiled for another architecture, and run it under a qemu user-mode emulator, without argv[0] changing. Separately, some tests need to start a program through a wrapper command (such as unshare … sh -c '…; exec "$@"' sh). That wrapper must receive the program's path and arguments after its own.

Today RunProgram copies argv into a char* vector and calls execve on program directly. There is no way to substitute a different executable or put anything in front of it. Because argv[0] is passed exactly as given, any launching layer I add must keep argv[0] intact where it can. qemu-user's -0 option does that: the launcher gets "-0 ARGV0 BINARY ARGS…", and the emulated program sees ARGV0. The default when the environment is unset has to stay the same as now: the given path and argv, untouched.

I'll compute the executable and its argument vector in one helper and keep the rest of the fork/exec code as is. It reads VANTREL_TEST_BINARY and treats an empty value like an unset one. The replacement applies only when program equals VANTREL_BINARY or VANTREL_RELEASE_BINARY. Other programs, such as shells and helpers, must not be redirected. If VANTREL_TEST_LAUNCHER is also set, the command becomes launcher, -0, argv[0] (or the path when argv is empty), then the binary. A wrapper from ProgramOptions goes in front of everything, and the executable becomes the wrapper's first word. Without a launcher, the wrapped program is started from its path, so it sees that path as argv[0]. That is a documented limitation, not something to fix here. The original argv[0] is dropped in that case, since the path stands in for it. When argv is empty, nothing past the path is appended.

The replacement could be done in each test instead, but that spreads environment handling everywhere. Keeping it at the single exec point means all runs of the binary follow it. The header needs comments describing both environment variables and the new wrapper field. The pair return needs <utility>.

Tests should cover the following:
- With the variables unset, the exec is unchanged.
- A replaced binary is run only for the two Vantrel paths.
- With a launcher, the program still sees the original argv[0].
- With a wrapper, the program's path and arguments follow the wrapper's own arguments in the right order.
- An empty environment value counts as unset.